The XML reader is too lenient and loses data. It accepts stray text or a second element around the root, and a wrong end tag quietly drops that element while the rest of the document still loads. A node that the writer saved with both text and child elements comes back with its text gone, because only childless nodes keep text. Malformed documents should be refused whole rather than partly loaded. Callers that read back what the writer produced, such as the description parsing in the UI, also need a way to get such a node's text back.

Today XmlParserFromString just hands a cursor to XmlParserFromString2 and returns whatever first element it finds. Nothing before or after the root is checked, so "lead <A>x</A> trail <B>" parses as A{x}. Inside the element loop, a close tag that does not match the innermost open element deletes that element and carries on with its parent. A parent left without children then takes the raw bytes as its text, which is how "<A><B>x</E></A>" turns into A{<B>x</E>}. Text is decoded only when a frame closes with count == 0, so any text in a node that has children is dropped.

The writer puts a node's text before its first child. The gap for the text is therefore well defined: it runs from the frame's content start to the first child's start tag. I add a firstChild pointer to each Frame and set it on the parent when a child's start tag is opened. When the frame closes, the text ends at `open` if the node has no children and at firstChild otherwise. Indentation must not become text, so with children the text is kept only when that span is not blank. I want this behind a flag, not as a change to the default. The plain reader should still give "<A>1<B>2</B>3</A>" as A[B{2}]. Text between or after children is never kept, because the writer never puts any there.

For strictness, a mismatched close now sets failed and breaks out instead of continuing. The existing cleanup then deletes the open frames. This lives in the shared element parser, so XmlParserFromString2 also refuses such input from now on, and its callers probably need a look. Whole-document checks go in a separate wrapper. It rejects anything but blanks before the first '<', using blank() over space, tab, newline and carriage return, and it deletes the root and returns null if anything but blanks follows the cursor. That catches a second element, trailing text, and an extra "</A>". I could have put the document checks into XmlParserFromString2 itself. But that function parses an element in the middle of a stream with a known name, and trailing content is normal there.

The helpers go in an anonymous namespace. The public entry points become thin wrappers: the plain document reader, a text-keeping document reader, and XmlParserFromString2 without keepText. Null text and a missing '<' return null early.

Other code has to follow. The truncation test document contains a deliberately mismatched "<X>&#233;</Y>", which used to be dropped silently. It would now sink the whole document, so it becomes "</X>" and the expected shape gains X{é}. The parser table loses its lenient cases and gains refusals. The UI's parse() switches to the text-keeping reader so that mixed nodes round-trip.

Tests should pin down several things. Leading and trailing whitespace is accepted. Leading text, trailing text, a second root, a stray end tag before the root, an extra end tag after it, and nested wrong end tags all give null. In the keeping reader, "x<B>y</B>" gives A{x}, entities in that text are decoded, indentation before children gives no text, text after a child is ignored, and malformed input is still refused. Every truncation of a valid document should still give null.